When the desktop's settings portal is started on demand, it can answer the program's first question about the colour scheme well after the program has started. Today such a late answer seems to be lost: the program stays at "no preference" and looks light on a dark desktop until the user changes the setting again. The answer should count whenever it arrives, and every later switch between dark and light, back and forth, should be followed. The program should look right at login.

ColorScheme reads the colour-scheme setting from the settings portal at start and then listens for change announcements. Reads of other portal settings get a bounded wait, and the colour-scheme read probably gets the same one, so a reply that comes after it is dropped. A portal started by activation at login can easily miss that window. I don't want to simply lengthen the wait: any fixed bound can be missed. Instead the read should stay pending, and its answer should be applied whenever it arrives. One edge case still needs thought: a change announcement may arrive before the late reply. The reply is then older news and probably should not override the announcement.

To test this, the fake portal must be able to answer late. Its Read should use a delayed reply and build the answer from the queued message. Then a test can hold reads and release them later with answerHeldReads. The new test holds the first read and waits past the read timeout from the settings portal header, which it now includes. It checks the preference is still noPreference, releases the read, and expects dark. I also extend the change test to go dark, light, dark before returning to none, and expect four change signals. That way each switch, including a return to an earlier value, counts.

The appearance tests build the same setup over and over, so I fold it into a small helper there, which can also make a slow portal.